When the game link drops in the middle of an automatic relogin, the next try is slow or wrong. With a reconnect interval below one minute, a loss normally brings a relogin 3 s later. A loss inside a running relogin instead falls through to the 120 s reconnect timer. Such a loss should be retried exactly like any fresh loss. Two related problems also need fixing. A very large 重连间隔 overflows the timer period. The server's "close, login failed" answer should close the link without starting an automatic relogin, because that relogin would be refused at once; the user can still relogin by hand.

Today OnGameLinkLost resets the session's link state itself: it clears the game buffer, wait counter and trailer, sets state 4, and clears the holy-land enemy level and the response fields. If a relogin is already running, it simply returns. The comment there says that relogin's end arms the timer. RunRelogin does exactly that. After Relogin fails with auto reconnect on, it arms the reconnect timer if the timer is idle. With 重连间隔 below one minute that period is 120 s. A loss that happens during a relogin's load therefore waits 120 s. The same loss outside a relogin waits the 3 s kReloginDelayMs. The behaviour should not depend on when the loss happens.

Starting a nested relogin from OnGameLinkLost is not an option, because ReloginRunning exists to prevent exactly that. So I record the fact instead. A static LostDuringRelogin flag is set where the early return happens, and RunRelogin clears it at the start of each try. RunRelogin becomes a loop. After a try, if the session is in game, is no longer current, or has auto reconnect off, it returns as before. If the flag is set, the state is still 4 and the interval is below one minute, it waits 3 s and then checks again. The state must still be 4, the session still current, no other relogin running, and auto reconnect still on; if all hold, it loops. I loop rather than recurse so that repeated losses do not grow the stack. Every other failure keeps arming the idle timer. For intervals of a minute or more, the comment says the earlier branch in OnGameLinkLost has armed the timer already. I should confirm that its condition really is "interval of one minute or more", so that the loop does not double up with the timer. The header comment on RunRelogin needs to describe this.

The period computation is interval times kMinuteMs in int. That overflows once the interval passes about 35,791 minutes. I pull it out into ReconnectPeriodMs, which computes in int64_t and clamps to the int maximum, the longest period a timer holds. It returns 120 s for intervals of zero or below. ArmReconnectTimer then just uses ReconnectPeriodMs.

The Player.Close handler currently sends LOGIN_STATUS_FAILED through CloseBrokenLink. That goes through the loss path, so it triggers an automatic relogin, which the server would refuse again at once. It should close the link locally instead. That path still needs the same session reset as a loss. So I move the reset out of OnGameLinkLost into a shared MarkGameLinkLost in link_loss, where the local close can use it. OnGameLinkLost still reads the last request for its debug log line, so it keeps a const reference to the connection.

Edge cases for the loop: during the 3 s wait the timer or the button may start a relogin, the session may be replaced, or auto reconnect may be turned off. Each of these ends the loop with the last result. A try that ends with the state other than 4 but still not in game also falls back to arming the timer.

Tests should cover several cases. A link closed during the first relogin's load, with interval 0, should be followed by the next page fetch a few seconds after the close, not 120 s. With interval 5, the next fetch should come at the configured interval, about 300 s. A Player.Close with reason 0 should end a pending wait early and leave state 4. Long afterwards there should be no relogin, no armed timer and only the "速度太快了" log line, and the manual relogin command should still work. The handler table should expect answered and game_trailer cleared on that close.